The stats, vitals, equipment and inventory panels decode server text as Latin-1, so byte 0x80 shows as a control character instead of the euro sign. Other windows already read server text differently. Item names, experience text, level lines and bar tooltips in these panels should decode server text the same way every other window does, so names and numbers look consistent everywhere.

Right now these panels convert server strings with panel::FromWire, which is a plain QString::fromLatin1. Latin-1 maps 0x80 to a C1 control code. The new tests expect "\x80" to come out as U+20AC and "\xE9" as é, which is a Windows-1252-style decoding. Other windows probably decode through the shared helper in ui/WireText.h. The cause is two decoders for one wire format. I won't patch the Latin-1 helper with a special case. I'll delete panel::FromWire and have StatsPanel::ShowCharacterStats, VitalsBox::UpdateVitalBars, the equipment combo lists and the inventory slot labels include WireText.h and call its FromWire. That leaves a single definition, and no panel can drift back to Latin-1.

I still need to confirm that the shared FromWire is reachable unqualified from these files, that its namespace matches, and that no other caller relied on panel::FromWire. Tests should pin 0x80 to the euro sign and 0xE9 to é in both a slot label and the MExpLbl text. Plain ASCII cases, such as "Psionics LVL: 1", must stay unchanged.